This benchmark has its own private `die` and `check` helpers for failing on SQL errors. Other search benchmarks probably need the same helpers, and each keeping a copy invites drift. The benchmark should use one shared definition of these helpers, with no change in behaviour.

In its anonymous namespace the file defines `die`, which prints a message to stderr and exits with status 1. It also defines a template `check` that unwraps an `sql::SqlResult<T>`. On error, `check` calls `die` with the label and the error message. Otherwise it returns the moved value, or nothing when T is void. The lexical arm work going on alongside likely brings more search benchmarks that would copy these lines. So I want the helpers in a shared header, `search/bench_support.h`, inside a `bench` namespace. This file then pulls them in with using-declarations. Call sites keep reading `check(...)` and `die(...)` with no edits.

The shared versions need to keep the same signatures and behaviour: stderr output, exit code 1, and handling of void results. That way this file's output and exit status stay as they are. I should check that the includes this file still needs, such as cstdio and type_traits, are still present. I also need the build to link or include the new header for every benchmark target. A plain build, plus one run that hits an error path, should show the exit code is unchanged.